Packing sample files into a wave bank and dumping a bank back out both push every byte through a 1 MiB buffer in user space. For large banks this is slow and doubles the I/O, even where the kernel could copy between the files directly or share extents on file systems that support it. Both directions should use the kernel copy where it is available. Pipes and unsupported file systems must keep working, and the same short-file and write-failure reporting must be kept.

Today copyin, in the bank writer, loops on read into a caller-supplied buffer and calls outwrite for each chunk. copyout, in dump, freads from the bank's FILE and outwrites the same way. I want one shared routine next to outwrite that appends up to len bytes from an fd at its current offset. It should try copy_file_range first, in chunks capped at 1 << 30. If the call fails with EINVAL, EXDEV, ENOSYS, EOPNOTSUPP or EBADF, it drops to a read/outwrite loop. Putting it in the outfile module keeps the stdio and error details in one place, and both callers stop carrying a buffer.

Writing to the output's fd directly bypasses the FILE. So I have to fflush first, or the bank table that writebank has already outwritten could land after the samples. The input side has the mirror problem. dump reads the header and table with fread, and a buffered stream would move the fd offset past the first sample. So dump's stream is set unbuffered, which keeps the fd offset and the stream position in step. A copy_file_range result of 0 means the input ended. EINTR retries. Any other error is stored in o->err for outcommit to report. A read error in the fallback returns -1 with errno set.

Each caller keeps its own checks. copyin treats any count other than len, or a further byte still readable, as "size changed while reading". copyout reports shortdata when fewer bytes arrive and the write side has not failed. Tests should round-trip a bank through both tools. They should dump from a pipe to exercise the fallback, and grow or shrink a source file during packing. A full disk should still produce the cantwrite error.